The critical-point search in V keeps running its secant for up to about a thousand passes when the critical determinant fades near the co-volume without changing sign. Each pass is costly, so the search should give up much sooner and let the bracketing route take over.

Right now kCriticalRule is {5.0, 1e-10, 1e9, 1000}. Steps are cut to a fifth of the current volume. Convergence comes at a relative step below 1e-10 or at a determinant of exactly 0, and a step of 1e9 cm³/mol or more counts as failure. The pass cap of 1000 gives 1001 passes. Cut steps cover the range from twice (1 + X)·b down to b in about ten passes. A secant that really closes on a critical point does so within a few tens. So a run that is still going after a hundred is creeping toward the co-volume, because the determinant there fades without changing sign. Every pass costs a spinodal search and a critical matrix, so hundreds of wasted passes add up.

Lowering the cap to 100 (101 passes) is the smallest fix. It leaves the other thresholds alone, and the trial-volume bound above the multiple of (1 + X)·b still ends walks that head away from a critical point. Loosening the tolerance instead would cost accuracy on good runs. I am assuming that running out of passes hands the search to the bracketing route; that still needs a look. I also need to update the doc comment with the pass count and the rationale. Tests should pin down two things: ordinary mixtures still find their critical point by secant, and the fading-determinant case ends quickly and is then solved by bracketing.